The native types and functions carry long prose docstrings compiled into the extension, and these duplicate, and can drift from, the project's other documentation. The `SpaceSpec` type, like its sibling types, should expose no such prose text. Text signatures stay only where a type or function already has one.

Right now the `Py_tp_doc` slot of `spec_slots` holds a multi-sentence description of `SpaceSpec`: the space kinds, the builders, `kind`/`shape`/`dtype`, `to_space`/`to_gym_space`, and that it is not instantiable. The same kind of prose sits in the `Space`, `EnvContract`, `Tensor` and model bindings, and in the builder functions. I am stripping all of it so the extension carries only signatures. This text is hard to keep accurate inside C++ string literals, and stale help() output misleads users.

I keep the slot and set it to an empty string instead of dropping it. That matches what I do for `space_slots` and `contract_slots`, so the types stay consistent. `SpaceSpec` never had a signature header, because it cannot be constructed, so nothing is lost there. `Tensor` keeps its "Tensor(buffer, shape, dtype)\n--\n\n" header, which probably keeps its text signature intact. A test should check that `SpaceSpec.__doc__` is empty, and that the repr, properties and methods still work.